Committing a log record costs too much on the hot path. A plain message is copied twice: first into the record under construction, then into the ring buffer. Every commit also runs the platform's local-time conversion, which is its most expensive call, even though the answer changes only once per second. Appending bytes to the record takes a general vector path that costs more than the copy itself. Records should be written with as little copying and clock work as possible. The bytes that reach the ring and the timestamps they carry must stay exactly as they are today.

Today each item writer in the store pushes its tag and fields into `record_`. `add_data` builds a four-byte head (kData, kind, 16-bit little-endian size) and appends it and the payload with `push_back_in_vector_`, which uses a range `insert`. `entry_for_ring_buffer` then builds the header from `get_timer()`, the task id and `item_count_`, and hands `record_` to `ring_buffer_.push_data`. `get_timer` reads the clock and converts it to local time on every call. If the read fails, it traces the status and returns 0.

For the most common record, a single message from the logger's `push_data`, that path copies the payload into `record_` and then into the ring, and it pays for a local-time conversion on every commit. The logger's buffer already holds the bytes and keeps them valid until its `push_data` returns, which is after the commit. The local-time answer only changes when `clock.sec` changes.

My plan is to let the logger lend its data pointer to the store just before it calls `act_add_data`. If `add_data` receives exactly those lent bytes, the record is still empty, and nothing is already held, it keeps only the pointer, size and kind and counts the item. At commit, it writes the header followed by the item head in one array, then passes the lent bytes as the ring's second buffer. The record is then copied once. I considered reserving capacity in `record_`, but that still leaves two copies. For the time, I cache the start of the last converted second in milliseconds and add `nsec / 1000000`. Only the commit path uses the cache, because commits run under the logger's semaphore, which also guards the cached fields. `get_timer` keeps converting every time. A time-zone change therefore shows up in commit timestamps from the next second on, and I will document that. On a failed clock read, the commit path still calls the local-time conversion before tracing, the way `get_timer` does today, and the trace text and the return value of 0 stay the same. For the vector append, I resize and `memcpy`, returning early when `n` is 0 so that `memcpy` never sees a null source.

Order matters in two places. A held data item must land in `record_` before any item that follows it, so every item writer has to begin through one helper that flushes the held item first and then pushes the tag. The title, text, value and hex-value writers all need this. `add_set_data` still needs a look to confirm it goes through that helper. A lent pointer that arrives after another item has already been added gets copied normally. Oversized or null-with-size data is refused before any of this happens. On commit and on discard, both the lent pointer and the held item must be cleared, so that nothing dangles into the next record. The empty-record check must also count a held item as content.

Beyond this file, the header needs the new members, a friend declaration so the logger can call `lend_`, and the documented time-zone caveat. The logger's `push_data` needs the lend call inside its commit lambda.

Tests should check that the ring bytes are byte-identical to the current output in each case: a message-only record, a message followed by a value, a value followed by a message, and a record with several data items. They should also cover a discard after a lend, which must not leak into the next record. For time, commits within one second should agree with `get_timer`'s arithmetic, a commit after the second boundary should trigger a fresh conversion, and a failed clock read should still trace and stamp 0.